Test helpers can read fixtures and write files, but tests have no way to run an outside shell command and examine both its output and its exit status. A small helper is wanted that returns both, for checks that need an external tool.

The shared test helper file in namespace qortest can read and write bytes, find fixtures and handle scratch directories. It has no way to run a command and get its output. I am adding a helper declared in the header as RunCapture. It opens the command with popen, reads everything the command writes to standard output in chunks, and closes it with pclose. It returns the exit code when the process exited normally, and -1 otherwise. The output pointer may be null for callers that only want the status. The buffer is cleared first so old contents never leak into the result.

I use popen rather than fork and exec because the callers want shell syntax, and the output is small. Standard error is not captured, so a caller has to add a redirect if it wants stderr. If popen itself fails, the helper returns -1. A process that is killed by a signal counts as "did not exit" and also gives -1. Decoding the pclose status needs WIFEXITED and WEXITSTATUS, so the file also includes sys/wait.h.